Two-player live races between separate processes go wrong at the ready handshake. When the guest side gives up waiting at its deadline ("Race timeout - other player not ready"), the host can still arrive, during the guest's wait or just after it, and mark itself ready. It then finds the guest's old ready flag and races against nobody. In the other direction, if the partner jumps its lights before this side's next poll, this side never sees the partner as ready and times out, although both were ready. Timed-out sides should leave no ready partner behind, and an early red light should count as ready.

The race handshake goes through a shared race file. Each side enters it, writes a ready byte (rdReady, rdRedLighted and so on) through UpdateRaceFile, and polls the other side's byte until its deadline. The existing test ARedLightedSideWaitsForTheOtherCarOnlySoLong covers the plain timeout. Two interleavings are not covered, and I suspect both are handled wrongly now. The race code itself is in other files, and I still need to look at exactly what it writes when it gives up.

The first interleaving: the guest presses Enter, is marked ready, waits, and prints the timeout. If its rdReady stays in the file, a host that enters and then marks itself ready sees Ready1 and Ready2 both at rdReady and starts a race alone. This must fail whether the host entered while the guest was still at the ready prompt or only after the timeout, while the guest's process is still in the race. So I loop the test over both cases with a SCOPED_TRACE. The test then checks the file state, not the host's later behaviour, because "both ready" is the condition the host acts on. Most likely the fix makes the side that gives up overwrite its own ready byte under the file lock before it leaves. Simply deleting the file is a poor fit for the late case, because the host's own entry has to stay valid.

The second interleaving: this side is ready, and the guest goes from rdReady to rdRedLighted between two of this side's polls, so this side never observes rdReady. Right now that probably reads as "partner not ready" and ends in a timeout. A partner can only red-light after it reached the lights, which means both sides were ready. So the poll should treat a red-lighted partner as ready and run the race, which this side then wins. I prefer inferring this from the red light over adding another handshake byte. It needs no change to the file format, and the red-lighted state already says what we need to know.

Both tests drive the prompts through a Race helper that runs a callback at a prompt. I need a std::function-typed callback, which is empty in the late-host case. The test also needs millisecond time and sleep helpers to poll until byte 8 of the race file holds this side's rdReady before the guest jumps. Otherwise the jump could come before this side is ready, and that would be a different scenario. That means two more includes in this test file, one of them for the time helpers. The first test calls FinishRaceSide(false) at the end of each loop pass so the second pass starts clean.

What the tests pin down: after a timeout the file never shows both sides rdReady, in either order, and the host child exits 0. In the red-light case there is no "Race timeout" text, "You Won!" appears, Player[2].Money becomes 25000, and both child processes exit 0.